The board simulator reports what it is linked to, each command it receives, and what its control commands do. It says nothing about what it sends back. When an end-to-end test against the real controller fails, there is no record of which reply bytes, or which pieces of a split reply, actually reached the pseudo-terminal, or when. That makes timing and framing problems hard to tell apart from controller bugs. The simulator should also log every chunk it writes, with the usual timestamp. The help text should document the new output line alongside the existing ones.

Today the simulator queues replies through send, which cuts the bytes into up to splitPieces chunks. Each chunk gets a due time. A later pass writes every chunk whose time has come to the master side of the pseudo-terminal and pops it from the queue. When a write fails, that pass reports "write failed" through say("info", ...). When a write succeeds, nothing is printed. So standard output shows "rx" for what came in, but nothing mirrors what went out.

I want one "tx" line for each chunk actually written, not one per call to send. That way a split reply shows up as its separate pieces with their own timestamps, which is exactly what matters when debugging split or delayed answers. The obvious place is the flush loop, right after a successful write, rather than send, because send only queues bytes and delay or splitting can move the real write later. I'll print the bytes through the same escaped helper used for received commands, so CR appears as \r and the two directions look the same. While touching the loop I'll take a reference to the front chunk's bytes instead of repeating outgoing.front().bytes.

Edge cases matter here. When master is negative, no write happens, so nothing should be logged as sent. The condition therefore has to be the successful branch with master still valid, not just "not failed". A failed write keeps its existing info message and gets no tx line. The chunk is popped either way, as it is now. The greeting sent right after "ready" will also produce a tx line. That is fine and arguably useful, but anything that parses the simulator's output should tolerate an unknown event kind. The end-to-end fixture's waitReady and lineCount probably count or scan lines, so I should check that extra tx lines don't upset any mark-based counting in those tests.

The help text at the top needs the new "<t> tx <bytes>" entry next to rx. The rest of the file needs only reformatting of a few long expressions to match the formatter settings used across the project. A test could check that, with splitting set above one, a reply produces several tx lines whose concatenation equals the whole reply, and that a plain reply produces a single escaped line.